Some source lines in the app's Qt glue and its tests run past the project's line-length limit. One of them is the README path lookup in readmePath(). Rewrap those statements so they fit the limit, and leave behaviour unchanged. This keeps the formatter's output stable and the diffs readable.

readmePath() builds the installed README location in one long statement. It joins QCoreApplication::applicationDirPath() with NASSCOUT_INSTALLED_DOC_DIR in a QDir, then calls absoluteFilePath("README.md"). After that it falls back to NASSCOUT_SOURCE_README and finally to plain "README.md". The statement is too wide for the column limit the formatter now probably enforces. I break it before the chained .absoluteFilePath call and keep the expression identical. I don't split it into a separate QDir variable, because that would be a real edit rather than a reflow. Nothing about lookup order or the cleanPath call changes.

The same wrapping is needed elsewhere: the Controller construction in a test fixture, the errorOccurred lambda connect, QtSystemLog::open, and the QMessageBox construction in QtFailureMessage. None of these change logic. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows this is whitespace only.